The decoder page starts with the input format already set to AC-3, and a refused file leaves a mix of its own details and the previous file's. A job could then be built from stale data. The page should hold only what an accepted inspection of the current input path found.

Today the page keeps loose fields: formatKind, truehdPresentation and inputChannelMask. formatKind already reads InputKind::Ac3 before any file is chosen. After a refusal formatKind keeps the earlier file's kind, while truehdPresentation and inputChannelMask hold either the refused file's values or the earlier 5.1 file's, depending on whether it opened. So the job has no reliable way to tell whether what it reads belongs to the path in the Input box. I want to replace these with one optional inspection that records both the path and the choice made for it. A job is made only from an accepted inspection whose path still matches the box.

For the start-up test, the right check is that nothing is inspected yet, not that the kind has some default value. The input-choice tests should read the kind, presentation and mask through the inspection. A refusal should leave nothing accepted. A typed path needs inspecting when the focus leaves the box or on Enter. The launcher-error test can no longer retype the box after inspection, since the page would then refuse the choice as stale. It has to delete the inspected file instead.